The study record keeps only |Zpower|. The sign is lost once evaluation is done, so the classic statistics have to rebuild the deviate on their own to recover it. The record should keep the signed deviate. The dialogue should still print the same unsigned value, and the power should not change.

Right now evaluate_record computes Zpower, then negates it in place when it is negative. It remembers the sign only in a local flag, which it uses to choose the power tail. So the zpower field is always non-negative. The classic statistics path recomputes the whole deviate with the same 32-bit stores just to learn its sign. That duplicated formula can drift from the real one. I'll make the field hold the signed deviate and add a small constexpr helper that returns its magnitude. The helper negates a value below zero and passes any other value through unchanged, so -0 stays -0, just as the old in-place negation left it.

Every reader of the field has to be checked. The result block of the dialogue should print the helper's value. erf_series should take the magnitude. The tail should be picked by testing the field's sign directly. The classic path can then read the sign straight from the record. A test should check two things: the printed Zpower and the power match the old output for both positive and negative deviates, and a -0 deviate prints -0 as before.